Dropping files from the file manager only works when they land on a bare part of the main window. If they land on the program editor or on the compile output pane, those text widgets take the drop themselves and insert the file addresses as text, and no file opens. Dropped files should open wherever in the window they land: one after another, with the last one staying in the editor, and the whole drop stopping if the user keeps unsaved edits. Text dragged inside the editor must still move as text.

Today CMainFrame calls setAcceptDrops(true) and overrides dragEnterEvent and dropEvent. A local helper, localFiles, pulls local paths out of the mime data. The drop handler opens each path through document_->OpenDocumentFile and breaks when the outcome is OpenOutcome::Cancelled. That only covers drops whose target is the frame itself. Child widgets that accept drops of their own get the events first. That means the editor's text view and the compile output's text view. They treat a URL list as text and paste the addresses. The frame never sees the drop.

Overriding drag and drop in each text widget would spread the same logic across the editor pane, the output pane, and whatever comes next. I would rather have one object that watches for file drops wherever they arrive in the window and routes them to a single open callback. The open-or-cancel rule then lives in one lambda passed from the CMainFrame constructor. I am calling that object FileDropRouter in app/file_drop_router.h. It takes over what dragEnterEvent and dropEvent did, so those overrides and their declarations go away. So do localFiles and the drag/drop/mime includes in the frame. The router has to accept the drag enter only when there are local files. Otherwise a plain text drag must reach the editor untouched, and moving text within the editor keeps working.

There are several edge cases. A drop carrying only non-local URLs should fall through to the widget as before. A cancel on an unsaved-edits prompt must stop the remaining files. The compile output must not change at all: no pasted path and no stray text. Drops onto a viewport rather than the text widget itself matter, because QPlainTextEdit receives drag events on its viewport. So whatever the router watches has to include viewports.

The old tests delivered the drop by calling event() straight on the frame. That bypasses where a real drop lands and skips the drag enter. The router probably relies on the enter having been accepted, so the tests must send a QDragEnterEvent first and then the QDropEvent through QCoreApplication::sendEvent. I need the same fix in the other test file that builds file drops this way.

The test becomes data-driven over three targets: the editor's viewport, the compile output's viewport (reached through outputWnd()->compileEdit()), and the main window. For each one it drops two files. It checks that the enter and the drop were accepted, that the editor holds the second file's text, that the title is "second.txt - Brenno", and that CompileOutput() is unchanged. A second test drops plain text "PROBE 3;" on the editor viewport. It checks the text arrives and the title becomes "* - Brenno", so text drags are not swallowed by the router.